Screen-space quads drawn with a material's shader always rasterize every pixel of the full quad. Often only part of the quad, or none of it, can actually change the target. The wasted fill costs time on large overlays and post-process composites. Such quads should draw only where they can have an effect.

Today DrawQuad runs every pass of the material's shader. In each pass it binds _quadBuffer and calls DrawPrimitive with a two-triangle strip from record.firstVertex. It never asks which pixels could actually differ. I want a per-record check, QuadCoverage, that takes the record and the shader and says whether nothing, part, or the whole of the quad can change the target. For the partial case it fills in a gfx::Rect. DrawQuad then sets a scissor around the draw for part, skips the draw for nothing, and draws as before for whole. The scissor gets turned off again before EndPass. The header needs only forward declarations of Shader and gfx::Rect plus the eCoverage enum. The colour fallback path stays untouched.

I prefer scissoring over trimming the vertices, because the quad's vertices and UVs stay exact. The helper that maps texel ranges to pixel ranges works from bilinear sampling. It pads by an extra texel and pixel on each side so rounding can never cut off a real contribution, and it treats texels at the texture edge as reaching indefinitely, since clamped reads repeat them. A zero UV scale, where the whole axis reads one spot, is its own case. Tests should check three things: a quad whose readable texels are all inert draws nothing; a partial case scissors at least every pixel that reads a live texel; and when no information is available, the quad still draws whole.